The session fuzz tests build a whole korvald server object, along with a mkdtemp data directory, just to get a session to talk to. They also read each reply out of the thread's global query buffer. Sessions are being cut loose from the server: they now work against a catalogue of databases and return their reply bytes to the caller. The fuzz tests have to follow that. They should run sessions on a temporary catalogue whose system database holds the demo data. They should decode the reply the session returns, keep every existing check, and still drive several sessions over one shared set of databases.

Today SessionFuzz::SetUp makes a /tmp directory with mkdtemp, fills in KvOptions with a data directory and demo = true, builds a KvServer, calls init, and hands the server to KvSession. run() resets the thread's query buffer with DBquery_init, calls handle, and gets back a bare KvAction. It then reads the reply out of query_data and query_size. ConditionsAreConsistent and ValuesRoundTrip also read those globals after run() returns. TearDown removes the temporary tree with std::filesystem::remove_all.

The session interface is changing underneath all this. A KvSession is now constructed from a catalogue, not a KvServer. handle() returns a KvReply that carries both the action and the reply bytes, taken from a buffer the session owns. So the old setup no longer compiles. The global buffer is also no longer where the reply ends up, so reading query_data after handle would look at stale or empty bytes.

For setup I'll use the TempCatalog test helper that the new session unit test uses. I check ok(), create KV_SYSTEM_DB through db_create, and fill it with kv_fill_demo on db_path(KV_SYSTEM_DB). That gives the same demo data the server's demo option used to produce, without starting a server. Cleanup of the directory becomes the helper's job, so TearDown only resets the session and then the catalogue, in that order, since the session refers to the catalogue. The filesystem include and the server header go away, and the demo header and the temp catalogue header come in. I could have kept a KvServer around purely as a catalogue, but the point of the split is that a session depends only on the catalogue. Testing it that way also checks that nothing in the session still needs the server.

In run() I take r.action from the KvReply and copy r.bytes into a member reply_ of type Bytes. The tests that inspect replies then read reply_, and ValuesRoundTrip passes reply_.data() and reply_.size() to DBprocess_reply. Keeping the last reply in a member is simpler than changing run() to return the bytes: run() already returns the reply code, and callers such as ValuesRoundTrip use that code. The DBquery_init call before handle is no longer needed, because the session does not write into the global buffer. The request helpers may still use the global buffer when they scan SQL, and that stays untouched.

Some edge cases. For KV_NO_REPLY and KV_STOP_SERVER, run() still returns 0 before the emptiness check. reply_ is assigned anyway, so a later test must not read a stale reply after such an action. ConditionsAreConsistent only reads reply_ after SELECTs, where a reply is expected. The empty-reply check now compares reply_.size() against 1u, so the comparison stays unsigned. StatementsInRandomOrderOnThreeSessions constructs its extra sessions from *catalog_. They share one set of databases, as they shared one server before, so the interleaving test keeps its meaning.

What the tests pin down stays the same. Every reply decodes cleanly in the client library. COUNT, the filtered rows and the negated rows agree. Values round-trip through INSERT and SELECT. The reply codes seen are tallied in codes_. The header comment needs updating to say that the tests run on a catalogue of their own with the demo data in KVSYS.